When a flood of lines arrives while the transcript view is following the newest output, the window becomes sluggish and unresponsive. Every write queues another jump to the end, which repeatedly lays out and paints the last page. The view should still look live and end up at the bottom, but the cost of following during a burst must stay bounded.

Today afterWrite restores the saved cursor and scroll position when it has one. Otherwise it calls moveCursor(QTextCursor::End) straight away on every write and queues one call to set the scrollbar to its maximum, guarded by m_followQueued. The queued call only collapses writes that land within the same event-loop turn. Under a steady stream of socket reads, each turn still pays for a cursor move plus a scroll, and each of those forces layout and painting of the final page. I want to rate-limit following instead. A single-shot QTimer at 40 ms, so at most 25 follows a second, starts only when not already active. When it fires, it does both the cursor move and the scroll, and does nothing if the view has focus. Moving the cursor into the timer means the immediate per-write move goes away too. Firing after a delay also keeps what the queued call did: the scroll range has grown by the time we scroll.

The header trades m_followQueued for the timer, adds the interval constant, and includes QTimer. Since the cursor now reaches the end only after the timer fires, the focus test has to wait with QTRY_VERIFY rather than checking right after Flush. It should still confirm that there is no selection. The bench gets a client-only mode so I can measure this path by itself.